When a module template declares a public variable whose type is a private Enum from the same section, such as a Public variable of a Private Enum, the writer inserts it into a class module anyway. VB does not allow a class module to hold that declaration, so the module ends up broken. The writer should refuse it: report which statement is the problem and why, leave the declarations section unchanged, and count the failure. A standard module can hold the same declaration, and writing the template there should still succeed.

The check for whether a module can hold a variable declaration looks at the type name against a list of user-defined type names collected from the section. It only objects when the module kind is Object and the type is neither dotted nor missing from that list. Enums are never collected, so a Public variable of a Private Enum passes. Privacy is never tracked either, so a public class is not checked for private types at all. That is why the template's Public meStep As eStep goes into CItem unflagged.

I am replacing the list of names with a small record per declared type. Each record holds the name, whether it is an Enum and whether it is Private. FirstNotHeld fills it from both the Types and the Enums the section declares, and NotHeldBecause takes it. I considered keeping the name list and adding a separate list of private Enum names. I rejected that because the public-class rule depends on privacy and the message has to name the kind. Per type, the rule becomes this. A dotted or unknown type is fine. A non-private Enum is fine. A public class may use any non-private type. Otherwise the variable is refused with a message that says "private" where it applies and "Enum" or "user-defined type". The existing Object-module message therefore gains "private" for a private tState, and the unit test expectations change to match.

Edge cases to keep covered: a Private variable of a private Enum stays allowed. A public Enum stays allowed everywhere. A public variable list whose later item is an array of the hidden Enum still reports the array first. A standard module accepts all of these.

In this test file I am adding a Stepping template. It has private constants, a Private Enum eStep and Public meStep As eStep. There are two cases for it. For CItem, the declarations step reports "Template's [Public meStep As eStep] declares meStep as a public variable of the private Enum eStep, which a class module cannot hold; section not changed". Good then fails through kNeedsBlock, and the total reads 2 Failures. For modA, both procedures process with no failures.